When an operation such as a restore or an archive run finishes, its final success or error message pops up while the function is still running. The run's report, including lines written after the message was chosen, is therefore not attached to it, and the person has to look in the log. A trapped server error shows only the server's raw text, not which step failed or what to do about it. The restore cannot say which backup set in the file to use. If the administrator-password check cannot reach the password database, or the server refuses the login, it is reported as a wrong password. The ending message should carry the complete report with a summary of problems first. It should be open from the start where a function's results are the point. Trapped errors should name the failed step before the server's text.

Today OperationContext::success shows its message at once through ui_.showMessage, with an optional detail string. A function that wants to report its outcome must do so before it returns, so anything it appends to the report afterwards never reaches the person. The dispatcher, on Completed, only runs the completion steps. On Trapped it builds the message from the number, description and connection flag alone. The fix is to let the function hand its ending message back instead of showing it. I add an optional closing Message to OperationOutcome, with a closedBy factory and context helpers succeeded and failed that reset the pointer and return the outcome. The dispatcher shows that message after the function returns. It attaches the summary and the full report text, and opens the report when the descriptor marks the results as the point. I drop the detail parameter from success, because the report now travels with the closing message. I keep success and error for messages that really belong mid-run.

The outcome also gains summary, which sits above the report only in the message and never in the log, and failedStep, which goes to trappedErrorMessage before the server's own number and text. PanelValues gains backupSet, where 0 is the newest full backup, for the restore.

For check B, I document that verifyAdminPassword throws db::Error when the database is unreachable or the login is refused. The context catches that error separately from a false return, forgets the unconfirmed password, and shows a server-side message. Tests should pin down several things: the report written after the message was chosen still appears, the summary comes first, the log holds the report only, results open where the descriptor says so, an error closes the same way with the pointer back to default, and a failed step precedes the server's text.